When a batch conversion is stopped with Ctrl-C or a termination signal, it gives no clear exit status or message, and it can leave temporary files beside the JPEGs and the max file. An interrupted run should stop cleanly between slices. It should report the signal, exit with the conventional 128-plus-signal status, and have the next run tidy away the stray temporaries.

Today for_each_outcome walks the jobs, in order or through the ordered_pipeline, and hands each outcome to use without checking for a stop request. A signal therefore either kills the process in the middle of a write, or has no defined exit code. This header holds the exit_status codes and the text helpers, so it needs an interrupted code of 128 with the signal added on top, following the shell convention. It also needs a declaration for interrupted_by(int signal), whose message says the slices already written stay and the max file is kept as it was. I check common::interrupted() after each outcome is taken and before use runs. That makes the stop land between two slices and never inside a write, in both the serial path and the pipelined path.

A run killed outright can still leave temporary files behind. So run_stack, once it holds the lock, removes temporaries whose replaced name matches this run's outputs or max file, and it leaves everything else alone. Tests should pin down that the exit status equals 128 plus the signal and that the message text is right. They should also check that slices finished before the stop remain, and that only matching leftovers get removed.